The FadeWindow tests, like much of the surrounding code, do not follow one brace and line-wrapping style. Some function bodies open their brace on a line of its own while others keep it on the signature line. Some short statements are broken across lines even though they would fit on one. The wanted outcome is that this test file matches the project-wide formatting (attached braces, longer lines) with no change to behaviour. Consistent formatting keeps diffs small and reviews focused.

Each TEST in this file puts its opening brace on a separate line. The loop that builds the expected fade-in log also wraps its expected.insert call across two lines. Other files are being reformatted to the same rules at the same time. Function braces move onto the signature line, short if-bodies join their condition, and initializer lists are rewrapped to a wider column limit. This file is clearly on the list for that pass. Only the formatting is inconsistent; the tests themselves are sound.

I will reformat rather than edit by hand, so each test moves its brace onto the TEST line. The insert call fits on one line, so it gets joined. I will not touch names, assertions, or the loop over steps(1, 251, 10). The expected sequence must stay the same: alive, alpha, show, delay 20 for each step, then alpha 255. So must the check that window.valuesOf("alpha") has 27 entries. The other tests also keep what they check: the fade-out destruction path, the 100 ms default for zero or negative delays, and the vanishing window recorded by ProgramEndRecorder.

There is nothing new to test. The check is that the suite compiles and the FadeWindow tests pass unchanged. The parts of the file I have not reviewed probably need the same treatment, and I should confirm the whole file goes through the formatter, not only these hunks.